Tag names that people type, in the tag pane's rename and the editor's tag field, are matched with letter case counting, so "Work" and "work" can become two separate tags. Typed names should match existing tags regardless of case, so that each name means exactly one tag.

Today `Tag` exposes `isNameAvailable(name, context)`, which checks a name against the tag's own context when none is given. I don't see a lookup that ignores letter case, so the rename and tag-field code probably compare names exactly. I want one shared comparison rather than each caller lowercasing on its own. I'll add two static helpers. The first finds the first tag in the tag order whose name matches, ignoring case, after trimming blanks and tabs from the ends with `trimmedOfBlanks`. The second reports whether any tag other than an excepted one already holds a name, again ignoring case. For the second I'll leave the name untrimmed, as the header states, so the caller decides about trimming.

Both helpers fetch every tag and compare each with `Qt::CaseInsensitive`. Tag counts are small, so a store-level predicate isn't worth it. The availability check uses the given context, falling back to the excepted tag's context and then the view context. A `StoreError` has to give a safe default: no match, or "available". Tests should pin down a case-only match, trimmed lookup, self-exclusion on rename, a null `except`, and the first match in sort order winning. The rename and tag-field callers still need a look so they can switch over to these helpers.